The settings-file fuzz target already exercises the table's display options ("optaff"), the print options ("Impression") and the tmp table, but not the lens data that is stored in the "blad" section. A hostile or damaged settings file can therefore feed that window's fields into the lens computation and the lens drawing without any check. The fuzzer should cover this path end to end: read the section, compute, lay out the drawing, build the lens choice and store the section again. It should report wrong radio values, unreadable output texts, non-finite drawing positions, and a round trip that does not return what was read.

The fuzz entry point writes the input over the ini file and then runs each section's reader inside noThrow blocks. The display options block, for example, writes back and checks that reading returns the option. Nothing here touches the lens data, yet its fields come from the same file and feed arithmetic and layout code. Garbage there, such as extreme or odd numbers and radio values outside the group, is where a crash or a NaN would come from. I am adding a "lens data" block next to the display options one, so it reuses the same iniPath contents.

In the block I call readBladSettings and first assert that r1 and r2 are each InFront or Behind. A radio item that reads outside its group is a reader bug. I copy the settings right after that check, because the later calls take blad and I want the round trip to compare against exactly what was read. ComputeLensData probably returns an optional and may refuse bad inputs, so only a successful result goes further. For that result, NodalText and PupilText must parse back through ReadNumber (from core/procs). That catches "nan" or "inf" leaking into the fields shown to the user, and I put both texts in the failure message. LayoutLensDiagram gets a fixed 400×300 rect, and every coordinate it returns (scale, the vertex, principal and pupil positions, bodyHalf) must be finite. MakeLensChoice is called only to see that it does not throw.

Finally, writeBladSettings followed by readBladSettings must equal asRead. That relies on BladSettings having operator==, which still needs a look. The round trip may also be lossy for doubles if the writer formats with limited precision. If so, the writer has to change rather than the check. I include <cmath> for std::isfinite and <QRectF>, and I extend the header comment to name the new section.